The NC program writer and the interpreter each work out the depth passes of milling cycles 91 and 92 on their own, with different rounding and end rules, so the written program and the simulated one can disagree on the passes. A row with a tiny infeed also yields an enormous number of passes. Both sides should make the same passes, and such rows should be refused with the pass count named.

Today WriteDepthPasses steps down from CZ0 by CI and snaps to the bottom CZ0 - CZ2 within a 1e-9 reach. The interpreter in MachineChain and MachineChainLabels uses its own std::max loop and starts at 0.0001 when CZ0 is zero. Near-equal decimal steps can therefore give one pass more or less on one side. Neither side caps the count, so a tiny CI makes a runaway program. I want one source of depths, ContourPassDepths and DepthContourPassCount in a shared pass_depths header, with a common limit kMostPasses. Patching either loop to match the other would only move the drift around.

MillingPassDepths fills Depths for 91 and 92 from P.CZ0, Cycle.CZ2 and Cycle.CI. Cycle 93 is only counted, from P.CZ1, P.CZ2 and Infeed. A count at or below the limit returns empty. Above it, the function returns the count as refusal text, or " >" followed by 1e15 once the count reaches 1e15. Callers must pass depths_ into WriteDepthPasses, and the interpreter must refuse the row too.

Tests should check that both sides give identical depths for steps that sum just short of the bottom, that the refusal starts at exactly kMostPasses + 1, and the text for huge counts. What happens with a zero CI still needs a look.